Every data-backed test repeats the same fixture boilerplate. Each one creates a temporary test home, constructs a DataModule1 and opens it, then tears both down in the right order. I want one shared way to get a freshly opened administration, so the tests stay short and can't drift apart or get the teardown order wrong.

Right now TestPrintrekeningen keeps two members, a test::TestHome and a DataModule1. init() makes the home, makes the data module and calls openForUse(). cleanup() resets the data and then the home. The order matters, because the data module lives on files inside that home. The printbalans, declar, ledenrapporten, boundgrid and table tests all copy this pattern. The table test differs in one way: it calls openAll() instead of openForUse(), and it also needs the home path for a file copy.

I'm folding the home and the opened data module into a single test::FreshData object that owns both. It defaults to the openForUse behaviour and has an option for opening everything. It also exposes the home, so the table test can keep using its path. This fixture then needs one member, and cleanup() becomes a single reset.

The test body stays as it is. Because FreshData is used through data-> just like DataModule1 was, it probably derives from DataModule1 or forwards to it. That is worth checking before the tests run. listsEveryAccountWithItsBalance should pass unchanged.